Some declarations in the test and simulator sources run past the project's line-length limit, and a few comment columns and include orders differ from what the formatter produces. The sources should match the formatter's output so that formatting checks pass and later changes show only real edits.

In this header, the protected static helper inquiryData declares five parameters on two lines: the peripheral type, the removable flag, then vendor, product and revision as const std::string references. The first line carries vendor as well, so it runs past the column limit the rest of the tree now follows. I wrap it as clang-format does. The first line keeps peripheral and removable, the second holds vendor and product, and revision sits alone on the third, all aligned under the opening parenthesis. The return type, the parameter order and the comment about padded 36-byte INQUIRY data stay as they are.

I could edit only this file by hand. I'd rather run the formatter across the files that drifted, so they all come out consistent. The same pass wraps long signatures elsewhere, expands one-line function bodies, realigns trailing member comments and reorders one pair of includes. None of it changes behaviour, so no new test is needed. The existing suite only has to build and pass unchanged, and a formatter check on the tree should then report nothing.